File names that carry right-to-left overrides, line or paragraph separators, zero-width or other invisible format characters can make the main window lie about what a file is called. "photo_xtxt.exe" can read as "photo_xexe.txt", and a name can look split or identical to another. The command line already prints such names written out as escapes. The window should show them the same way, isolated from the surrounding text, everywhere it shows a name: the preview table and its tool tips, the details pane, the question asked before each rename, and presets in the Presets menu and side bar. A "/" that a step writes should likewise show as the ":" the disk will hold, including in captures and the rename question.

Right now the GUI test for colons only checks the simplest case. An "Add to front" of "x/" must give a preview of "x:a:b.txt" and leave that name on disk. It never looks at regex capture cells, tool tips or the wording of the confirmation alert. Nothing pins down how the window shows names the command line treats as hostile. The command-line test has its own fixed pair of names (an RLO name and one with U+2028, U+2029 and U+2066), so the two front ends can drift apart.

My plan is one shared list of hostile names that both suites iterate. Each entry carries the raw name, the form the command line prints, and the form the window shows. The window form is the printed text, wrapped in FSI (U+2068) and PDI (U+2069) where direction matters. With one list, adding a name covers the CLI preview and rename output and every GUI surface but the presets together. The CLI test then builds its expected lines from `printed`, inserting "_x" before the last dot. For the GUI I also want a test of what actually gets drawn, not only the model's data. Checking `displayText` alone would miss a delegate that paints the raw name anyway. So for each hostile name whose written-out form differs from the raw name, I create a second file in a "literal" folder. Its name is the shown text with the isolates removed. The test then requires the Name and FinalName cells of the two rows to paint identical images on white. Names that are only isolated, such as a plain Hebrew one, have no literal twin and skip that comparison.

The isolates need care in paths. When `shown` starts with FSI, the isolate has to open before the folder, so the expected path becomes FSI + folder + "/" + the rest. The same goes for the "x_" prefix of the new name. The details pane's first value and the Path column's delegate text should both equal that isolated path. The rename questions are collected from the prompter's alerts, filtered to those whose informative text ends in "/hostile.". They are compared as a sorted set, because the order of the renames isn't something to rely on. On disk the files must end up as "x_" plus the raw name, since escaping is display only.

For colons I switch to a regex step, "(.*/)(.*)" to "$2/$1", on "a:b.txt". The records see "a/b.txt", so the capture is "a/" and must display and tool-tip as "a:". The new name must start with "b" and contain no "/". The alert must read "Rename “a:b.txt” to “…”?" with exactly what the preview showed. I assert `shouldInteract()` first so that a missing alert is not mistaken for a skipped prompt. The CLI gets a matching check: with `--ask`, "12/16 " prepended must be asked about as "12:16 a.txt". This needs `m_home` moved out of the private section of the fixture.

For presets I write four: a bidi override, a trailing zero-width space, a tag character and a Hebrew word. Their menu titles and side-bar rows must read as escaped and isolated text. The zero-width and tag ones are escaped but not isolated, and the tag escape uses lowercase hex with an uppercase U.

Elsewhere, the rename stage and the renamer still turn raw bytes into names with `QFile::decodeName`. I want every such spot to go through `fileSystemNameFromBytes`, so that journal notes, problem reports and debug logs decode file-system bytes the same way. Exactly how the two decodings differ still needs a look before I rely on it in tests.